When a chart curve is cleared and filled again point by point, every update of its summary gives back the memory kept from the longer curve, so refilling keeps reallocating. I want that memory kept through refills and given back only when asked. Loading a test curve should also return the summary's spare memory, not just the points'.

Today ChartSeriesSummary::Clear empties each level but keeps it. Then, at the end of every Update, the summary trims levels_ down to the level count it reached and calls ReleaseUnused on each level. For a curve growing a little at a time after a Clear, each update frees spare room that the next growth needs again, so we pay for reallocation on every update. The trimming belongs to an explicit request. Instead, I record the levels in use in a new levelCount_. Clear sets it to zero, Update sets it to the level it reached, and a new ReleaseUnused resizes levels_ to levelCount_ and releases each level's slack.

Runs currently starts its walk from levels_.size() - 1. It has to start from levelCount_ - 1, because the levels above the count are stale. The count_ == 0 early return keeps that from underflowing. I still need to check that nothing else in Update or Visit depends on levels_.size(). On the caller side, LoadTestCurve's hand-written shrink_to_fit on the points becomes a call to the series' ReleaseUnused, which probably trims both the points and the summary. The test should refill a cleared curve, release the unused memory, and confirm the runs are unchanged and the points' capacity stays within about a quarter of their size.